The setup program's test file does not match the project's formatting rules. Several lines run past the column limit. These include the `WriteFile` helper's signature, the longer entries in the exit-status case table, and two `EXPECT_EQ` checks. Some `if`/`else` statements are also squeezed onto single lines. Running the formatter over the tests rewrites this file, so any formatting check flags it and unrelated edits pick up noisy whitespace churn. The file should be laid out as the formatter would leave it. Nothing the tests check or how they behave should change.

The file compiles and its tests do what they should. Its layout simply drifted from what the formatter produces. The `WriteFile` helper keeps its whole parameter list, including the `fs::perms` default of owner read and write, on one line that overflows the column limit. In `ExitStatusOutputAndWhatTheManagerIsAsked`, the case table packs the install, uninstall, install-fails and uninstall-fails entries onto lines that are too long, and all but the uninstall entry wrap at arbitrary points. The loop body puts `if (c.extensionPresent) WriteFile(...)` and its `else fs::remove(...)` each on a single line. The final settings check and the manager-args check in `FindsTheExtensionBesideItselfNotBesideItsName` both overflow as well.

I am fixing the layout rather than leaving it alone because the drift has a cost. Running the formatter over the tests would rewrite these lines anyway. If that happens later as a side effect of some real fix, the behavioural change gets buried in whitespace. The sibling test files need the same treatment, so it makes sense to do this file in the same pass and let the formatter's output be the reference.

I could wrap the long lines by hand wherever they happen to break, which would keep the table compact. That would leave the file still disagreeing with the formatter, and the next run would undo it. Instead I accept the formatter's choices. When a braced case entry does not fit on one line, every member goes on its own line, aligned under the opening brace. Entries that already fit, such as "no argument", "unknown argument" and the two "extension missing" cases, stay on one line. An `if` that has an `else` gets its statements on separate lines. Long `EXPECT_EQ` calls break after the first argument and continue aligned with the opening parenthesis. The signature breaks before the defaulted `perms` parameter. This makes the table uneven to read, with some cases on one line and others spread over eight. It matches what the other test files end up with, though.

The main risk is that reformatting changes meaning. I have to check that every case keeps the same eight fields in the same order: name, args, manager status, extension present, expected exit status, expected output, expected manager arguments, and whether settings are recorded. The string concatenations with `oxt` and `(bin / "zvklocal").string()` must come out byte-for-byte the same. The uninstall-fails entry already had its trailing `false` on a separate line, so I need to confirm it still closes correctly once the other members spread out. The braceless `if`/`else` must still control the same two statements. The `WriteFile` default must still apply to the callers that omit `perms`.

Nothing else in this file needs to change. Whatever the other test files need, whether reflowed string literals, split calls or collapsed short `if` statements, should come from the same formatter run, so they all agree with one another. Any real test additions elsewhere should stay clearly separate from the whitespace edits so they are easy to review.

For verification, the existing tests are the check. `ExitStatusOutputAndWhatTheManagerIsAsked`, `FindsTheExtensionBesideItselfNotBesideItsName` and the remaining setup tests should pass exactly as before, with the same cases run in the same order. Running the formatter again afterwards should leave the file untouched. That confirms the layout is settled and the next unrelated edit will not reshuffle it.